When the station archive starts and the archive file cannot be opened, no problem ever reaches the status line. The writer reports the failure before anyone is listening for it, so the user is never told that archiving is broken. That failure should be shown once the window gets its turn. A problem the writer reports more than once should not appear twice in a row.

In StationArchive::Start I create the ArchiveWriter and only afterwards connect its ProblemChanged signal, queued, to ShowProblem. If the writer hits a problem during construction, such as failing to open the archive, it probably emits before the connection exists, and the message is lost. I can't rely on moving the connect earlier, because the constructor runs first. So after connecting, I queue a call on this object that reads writer_->Problem() and shows it. By the time that runs, writer_ may have been reset by Stop, so the call checks writer_ first.

This means the same text can arrive twice, once from the signal and once from this first look. I add ShowWriterProblem, which remembers the last writer problem in a new writerProblem_ member and skips text equal to it. An empty text clears the memory, so the same problem recurring later counts as a new episode and is shown again. ShowProblem still ignores empty text. Stop must clear writerProblem_ so a restart shows the open failure again. The header needs the new declaration and member. A test should start with an unopenable archive and expect exactly one status message. It should also check that stopping and starting again repeats that message.